The exit prompt's line editor takes bytes into the line that are no whole, printable characters. A raw C1 byte such as 0x9B, or a C1 control sent as UTF-8 like C2 9B or C2 85, can end up in the text and be echoed back. The terminal may then act on it as a control: 0x9B followed by "1J" erases the screen. A lead byte whose character never completes can also leave a broken fragment behind. The line should hold, and show, only complete characters that are text. The word "pause" for settling keys should change too, since the frame's pause already uses it.

Today `PromptLine` keeps `room`, `columns`, `length` and one `dropping` flag. The flag only covers a character that did not fit, so its UTF-8 continuation bytes are thrown away with it. Otherwise the editor probably judges each typed byte on its own. The decoder reports typed bytes as `keyChar` events one byte at a time, so nothing assembles a character before it is stored. A lone 0x9B, or C2 followed by 9B, probably passes straight into the text and the echo. The prompt's echo goes to the real terminal, which would read them as CSI or NEL. The existing cases already show that escape-introduced keys and tabs leave the line alone. The C1 forms, raw or encoded, are the gap.

A byte filter cannot tell C2 85 (NEL) from C2 A9 (©) until it sees the second byte. So I want the line to collect a character's bytes until the character is whole. `PromptLine` drops `dropping` and gains a small pending state: the bytes so far in `partial[4]`, how many the character `needed`, and the `low`/`high` range its second byte must fall in. That range is set from the lead byte, so overlong and out-of-range forms are refused at the second byte rather than after the fact. Only when the character completes do I decide whether it is text and whether it fits `maxColumns`. A decoded U+0080–U+009F is dropped like any control. The same state replaces the old "did not fit" handling: a whole character that does not fit is simply not taken.

Edge cases. A raw byte 0x80–0xBF with nothing pending begins no character and is dropped, and a raw C1 like 0x9B falls in that range. A byte in 0xC0–0xFF that cannot start a valid character is dropped too. When a lead byte is followed by something that is not a valid continuation, as in C3 then 'b', the partial character goes. The new byte is then judged afresh, so 'b' is kept. Editing keys such as Backspace, Ctrl-U and Enter arriving mid-character should probably drop the pending bytes as well. I still need to check that Backspace removes a whole multi-byte character and keeps `columns` counting one per non-continuation byte, as the fuzzer checks.

The names need work as well. "Pause" now means two things in the terminal input code: the frame's pause, which the input header is about to describe, and input going quiet long enough to end a half-read sequence. I rename `pauseKeys` to `settleKeys` and describe it as input falling silent. The backend's `endPause` becomes `settleSequence`, and the `heard` comment changes to match. `inputPauseProtocol`/`inputResumeProtocol` become `inputProtocolOff`/`inputProtocolOn` for the same reason. "Room" clashes with the header calling the input module a room, so the column limit becomes `maxColumns` in `startLine`, `lineShown`, `inputEnterPrompt` and `inputShowLine`. While in that file, `monotonicNs` moves out to the clock header rather than living in input.

The fuzzer calls `pauseKeys` and names its limit `room`, so it follows the renames. Its invariants need no change: the line stays within `maxColumns`, and the echoed row equals the held text. These invariants now also hold for the inputs that used to sneak C1 controls through.

In the tests, the `decode` helper and the case names move to "silence". The key test is a new `EditsAsTheTerminalsLineInput` case with 10 columns. It types 'a', a raw 9B, "1J", C2 9B, "2J", C2 85, a lone C3, 'b', and then the three-byte E2 80 A2. It expects the echo and the text both to be "a1J2Jb" followed by that last three-byte character, with the line still open. That pins down four things: raw and encoded C1 are dropped, a broken lead byte does not swallow the next ASCII byte, ordinary text after the controls survives, and a valid three-byte character is still kept whole.